The ranges of the plant's number boxes sit in a separate range table beside the field table, keyed by box. Each box's name, unit and limits therefore live apart from the row that describes the field. The check at Enter, the checks at every command and the check of a plant read from a file can drift from the field table without anyone noticing. Each field's row should be the single description of its box, including its name, range and what a blank means. The tests should make sure every box a user types into carries that description completely.

Today the test walks the field table and, for every number field the calculation reads (except the annual energy result kWstunden), expects `plant::Bereich_von` to find a range. It then walks `plant::Bereiche()` to check that each range belongs to a number field, has German and English names, and has both limits when `ueber_ab` is set. That only works while there are two tables. Once the range data moves into `Feld` itself, with `deutsch`, `englisch`, `ab`, `bis`, `einheit`, `ueber_ab`, a `Leer` for the blank's meaning and a `Gilt` for which plants read it, the lookup and the separate list go away. The input check and the year-bound message in the other sources switch to `Feld_von`, and this test has to follow.

The question also changes. A box the user types into is now known by its row alone, so the test should select boxes by `art == Art::Zahl` and a bound `steuerelement`, not by `rechnet`. That choice covers boxes that are only printed and left `Leer::Offen` as well. For each such box I require both names, both limits, and `ab` strictly below `bis`. When `leer` is `Leer::Vorgabe`, a blank stands for the default. In that case `vorgabe` must parse through `rt::TypedNumber` and fall within `[ab, bis]` inclusive. Otherwise a blank box would silently become a value the row itself refuses. I use ASSERT for the parse so a bad default stops before it is dereferenced.

One edge case: if the filter ever matched nothing, perhaps because the control binding was renamed, every check would pass vacuously. So I count the boxes and expect more than zero. The include of `field_ranges.h` is replaced by the number-text header. The other tests in the file stay as they are.